Each history line records only when an answer happened, the list, the word, the verdict and the resulting points. It does not record what the learner typed, how many points the word had before, or which drill (review, due words, reverse, listening) produced the answer. That makes the history hard to study later, so each answer line should carry all three.

This file is a benchmark-style helper. It writes a synthetic history by cycling through words and updating `points` in place, with +1 for a right answer and max(0, p − 3) for a wrong one. It also times `recordAnswer`, and `waitForHistoryFlush` is called around the timing. Both code paths now have to feed the richer entry. `formatHistoryLine` takes a history entry that gains what was typed, the points before, and a `HistoryDrill`. `recordAnswer` now takes the drill and a grouped answer of verdict, key, points, typed text, and so on. To get the "before" value I capture `points[word]` in a local before overwriting it, rather than working it back from the verdict. Working it back would break when the wrong-answer clamp at zero applies. I use "kotaba" as the typed text for wrong answers so synthetic lines look like real misspellings, and `HistoryDrill::Review` because these are plain list reviews.

The other generators and tests need the same updates. The format tests should pin the exact tab-separated layout, including drill tokens such as "révision", "inverse" and "écoute", and an empty typed field. They should also check that old five-field lines still parse with an unknown before-value. The drill-window tests should check that reverse and listening answers land in their own history files with the right before→after points.